Assembling output from a large input is slower and heavier than it needs to be. One short piece taken from a big input makes the tool read the whole file into memory. Only a few inputs get the cheaper path at all. If the kernel cannot copy between the two files, the whole input is read as well. If an input is shortened or grows while a run is under way, the run may fail badly or give wrong output. If a partial output cannot be removed, the user is never told. Inputs of any size should be served from the page cache. Changed inputs and failed cleanups should be reported clearly.

Today an input of 64 MiB or more, loaded for copying only, is mapped private with a second descriptor kept open, up to four such inputs. When a piece shorter than 1 MiB needs it, `materialize` maps anonymous memory over the mapping and reads the whole file into it. Long pieces go through `copy_file_range`, and an EXDEV or similar refusal also falls back to materializing. Every other input is read into populated anonymous huge-page memory. Output goes out as `writev` or `pwritev` batches of `io_piece`, either appended or written at an offset. The weak point is that one short piece costs a full read of a huge file, and the four-slot global table quietly limits the lazy path.

I want every input mapped read-only and shared straight from the page cache, never copied up front. I'll reserve the size plus one huge page with PROT_NONE and map the file with MAP_FIXED at the first 2 MiB boundary inside the reservation. I'll then unmap the slack on both sides, trimming the tail to a page boundary. Aligning the mapping this way lets the cache's large folios be mapped whole. If mapping fails, `in_load` falls back to malloc plus `read_fully`, and it frees the buffer on error. The lazy table, `materialize` and `alloc_memory` all go away.

Writing gets simpler. The caller, not this layer, now decides what is a long run and what gets staged. The sink interface becomes `write(offset, data, size)` and `copy(offset, input, from, size)`. On the other side a staging class merges contiguous pieces, buffers short ones and sends long runs as copies. Here `out_write` is a plain positioned `write_fully` loop. `out_copy` tries `copy_file_range` while the output still accepts kernel copies and the input has a file. Once the kernel refuses with EXDEV, EINVAL, EOPNOTSUPP, ENOSYS or EBADF, I clear `kernel_copy` on that output so later runs skip the attempt. Whatever is left is written from the mapping. Each read or write request is capped at 1 GiB, because some systems reject very large single requests. The EFBIG check now includes the size, so offset plus size cannot pass INT64_MAX.

Mapping inputs shared raises a new risk. If another process truncates an input, touching the lost pages faults. A `pwrite` from such a range returns EFAULT, which I report as ART_E_SHORT_READ. Faults in our own memcpy probably need the run guard to catch them and name the input, so `in_map` registers each mapping with `guard_input`. `in_check_size` lets callers compare the current size against the loaded one and report shrinkage or ART_E_GREW. Outputs are registered with `guard_output` while the guard is held, so the guard probably always knows which partial file to clean up. `out_close` deregisters the output after closing it.

`out_discard` now returns the result of `remove_partial_output(name, fd)`, which can fall back to emptying the file. The CLI's `fail_discarding` and `fail_taken_back` use that result to say the output was emptied rather than removed. `out_name` exposes the name for that message. Storing the name as a bare pointer means the caller's string must outlive the handle, and I still need to check that every caller keeps it alive. `load_inputs` now fills a `loaded_input` with data, size and file, so every caller of the old `in_load(copied_only)` form has to change too.

Tests should check several cases. A short piece from a large input must not read the whole file, and output must be byte-identical whether or not `copy_file_range` works across the two files, including after the per-output fallback kicks in. An input truncated mid-run should give a short-read diagnostic rather than a crash, and an input that grows should report growth. An offset near INT64_MAX should give EFBIG. A discard whose removal fails should report that the output was emptied.